The start-up update check is supposed to give up after a fixed time so the program keeps starting. Staging a downloaded package with a huge number of files can still hold start-up far longer. The time limit should cover staging as well.

Today TFormUpdates carries StartupCheckLimitMs, set to 30000. Its comment says it covers the start-up check as a whole, transfers included. Nothing says staging counts toward that budget. A package of a few hundred thousand small entries, which needs zip64 end records, can keep start-up waiting well past the limit. Staging probably has to check the same deadline, and that code still needs a look. I'll reword the comment so staging is clearly included.

Tests and other code need the default value without building a form. So I'm moving 30000 into a namespace-level constexpr and making the member default to it. Instances can still override the member. The test helper builds such packages byte by byte, because building them with QuaZip takes too long. A test should show that staging a very large package gives up within the limit. It should also show that a package whose last file fails its CRC check is never installed as a partial copy.